Message windows from MDAllocateHWnd can only be destroyed on the thread that created them. Owners that are torn down from another thread, such as a worker shutting down or a UI object destroyed elsewhere, cannot release a window correctly. Deallocation should work from any thread, drop queued messages, and guarantee that no procedure runs afterwards.

Right now the header contract says a message window must be deallocated on its own thread, and that queued messages are dropped then. So any owner that finishes on a different thread has two options. It can marshal the destroy back to the owning thread, or it can risk the window procedure running while the window is being torn down. I want MDDeallocateHWnd to be callable from anywhere. The hard part is a procedure that is already executing on the owning thread's GLib context when another thread destroys the window. Dropping the queue is not enough there. The destroyer has to wait until that invocation returns, and it must guarantee that no later dispatch starts.

The wait has to skip the case where the caller is the window's own thread, for example a procedure that destroys its own window. Otherwise the thread waits on itself forever. That gives me a deadlock rule I have to document. A procedure must not wait for the destroying thread, and must not hold a lock that thread takes before destroying. The implementation probably needs a per-window in-procedure flag and a condition variable, checked under the registry lock. I also need to review existing callers that relied on same-thread destruction. Tests should cover several cases: destroying from a second thread while a procedure blocks briefly, which must wait; checking that no procedure runs after return; self-destruction from inside the procedure, which must not hang; and posting to a destroyed handle, which must return false.